The folder locks depend on Linux-only open-file-description byte-range locks, so the program cannot run on macOS or the BSDs. It should work on those systems too. The two locks must behave as before: the update lock is held for one change of the data files, and the sequence claim lets a machine run one brew or cleaning at a time. The kernel must release each lock when its holder dies. Threads of one program must be kept apart. A busy lock must still be told apart from a real failure.

Today `lockByte` puts an F_OFD_SETLK/F_OFD_SETLKW write lock on one byte of ".coffee_machine.lock": byte 0 for `UpdateLock` and byte 1 for `SequenceClaim`. It counts EAGAIN or EACCES as busy. Those fcntl commands exist only on Linux. Plain POSIX record locks are not a fallback, because they belong to the process and not the descriptor. Threads would stop excluding each other, and closing any other descriptor of the lock file (the journal code opens it) would silently drop the lock.

flock(2) keeps the semantics I need on Linux, macOS and the BSDs. The lock belongs to the open file, and the kernel releases it on death. It locks the whole file, though, so two independent locks can no longer share one file. The update lock stays on the lock file. The claim moves to the folder itself, opened O_RDONLY|O_DIRECTORY. The folder always exists and needs no extra file. `FolderLock` therefore takes an opener and a name for failures: `kLockFile` or ".". `lockWhole` retries on EINTR as before, and busy becomes EWOULDBLOCK. The inline constructors in the header move into this file, and the header comment has to describe the new layout.

The test helpers need to follow. `HeldLock` should flock the matching path. The check for a lock held or waited for can no longer use F_OFD_GETLK. It should probably scan /proc/locks for FLOCK entries by inode, counting only holders whose pid is not our own. The journal test should take the claim on ".". Tests should confirm three things. Holding the claim does not block the update lock. A second descriptor in the same process sees the lock as busy. Closing an unrelated descriptor releases nothing.